The code mixes naming styles. The base-type enumeration carries the class prefix C, as in CDwBaseType, so it reads like a class. Nested enums such as the token and attribute-value kinds are spelled plain Kind. Local variables and parameters use snake_case, like syntax_error, top_line, name_offset and null_a, while the rest of the code base uses camelCase. We want one consistent convention: enum types marked as enums, and camelCase locals. This makes the code easier to read and keeps new code from copying the wrong style.

Today the base type of a table column lives in an enumeration named CDwBaseType. The C prefix signals a class, and nothing else marks it as an enum. The parser's token kinds and attribute-value kinds are nested enums named just Kind. Locals and parameters drift between snake_case (syntax_error, top_line, open_offset, name_offset, line_number, null_a/null_b) and the camelCase used elsewhere. None of this changes behaviour, but it muddles the naming rules. I plan to give enums an E prefix: EDwBaseType, CDwToken::EKind and CDwAttributeValue::EKind. I will also switch those locals and parameters to camelCase.

A purely local rename in one file won't compile. Every reference to the old enum names has to move together. That includes the type check in the data window (CellIsOfType, SkipUnequalNumbers), the parser's switch on token kinds, and the parser and working-store tests that compare against EDwBaseType::Char and ULong or CDwAttributeValue::EKind::Quoted and Bare. Using-declarations like using pbrt::dwsyntax::CDwBaseType must change too. In the parser's .cpp I also see a local StartsWith helper. The parser file will include dwsyntax/dw_text.h, and I expect StartsWith to come from there instead. Whether that header really declares it still needs a look.

This should stay a rename only. There are no new enumerators, no changed values and no reordered cases, so switch statements keep covering the same cases. Tests need no new assertions. The existing ones, such as xlFont resolving to ULong and topline being Char of size 1 with initial "0", should simply compile and pass under the new names. That is what confirms nothing behavioural moved.